The register's "Riepilogo" covers only the vacazioni, the expenses and the balance. Assignments can now carry fixed and variable fees by value ("Onorari fissi e variabili"), and these do not appear in the summary. The summary should show each fee, its reductions and increases, and their total beside the vacazioni, so that the user sees everything the assignment is worth.

RegisterSummary is a QGroupBox holding a fixed array of caption/value label pairs indexed by Line, plus a deadline label. Its comment says it runs from the vacazioni to the balance. The fee items are a list of variable length. Each one needs its own line, then the reduction, urgency, increase and panel lines, then a bold total. A fixed Line enum cannot hold that. I keep that part in a separate widget, FeeItemSummary. RegisterSummary owns it as `tables`, placed beside the vacazioni, and it rebuilds its grid on every showAssignment. Here I only forward-declare the class, add the pointer, expose a const feeItems() accessor so the window and tests can reach it, and update the class comment.

FeeItemSummary shows "nessuno" when there are no items. When settlement fails, it shows the error as the total. The .cpp still has to construct and lay out the widget. RegisterSummary's total should probably add the settled total, but that needs a look. A test should check the line texts through feeItems(), including the empty case and the error case.